The pay history benchmark builds the user's 2013 work rows itself, with a hand-written SQL routine that copies the portrait layout. So it times something other than what "Generate" really does, and it can quietly drift from the application's real rows. The benchmark should build the work rows the way the application does and report how long that takes and how many rows and employees it produced. The row-layout target should also be raised to 3000 rows a second. The target comment should say these targets are our own (the issue sets none) and give the rows per employee behind the preview figure.

Right now the benchmark seeds the large demo company, runs TDataModule3::GenerateIR8A, and then calls a local WriteWorkRows(c, "BENCH"). That routine deletes the user's P_HIST1 rows. Inside one transaction it inserts, for each of seven hard-coded items (basic salary, gross wages, CPF wages, employee CPF, net pay, employer CPF, total CPF) and for each half year, one row per employee. The row holds six monthly sums from P_HTRX in YTD01..YTD06 and the half's total in YTD07. It prints only the elapsed seconds. The report layout and the per-employee PDF stages then read those rows.

The trouble is that this is a second, private copy of the portrait build. Its item codes, descriptions and the placement of YTD07 are what the benchmark's author believed the portrait layout to be, not what the product produces. If the real build adds items, orders them differently or fills columns another way, the benchmark still measures the report and PDF stages against rows the application never writes. The time it prints for "work rows written" is not the cost a user pays on "Generate" either. The build step should be part of what we measure, using the same code the screen uses.

I mean to call the computation layer's pay history preparation directly. That is TDM_Report(c, state, quiet).PreparePayHistory with a PayHistoryOptions, from the new computation/pay_history_run.h header, which is probably where the "Generate" path now lives. I'll set fromPeriod to 201301, toPeriod to 201312 and the Portrait layout. The employee range runs from the empty string to "\x7f" so every employee code falls inside it. I need to confirm that the range comparison is inclusive and that demo employee codes are plain ASCII below 0x7f; otherwise someone gets silently dropped. The user id is no longer "BENCH" but whatever the signin state carries. The later report and PDF stages must therefore read rows under that same user, or they will find nothing. I need to check that the choices built further down use the state's user and not a literal.

The outcome's rows and built counts go into the printed line beside the time. That gives a quick sanity check that the build actually covered the 20,000 employees and produced rows for them. A run that reports zero employees is visibly wrong rather than just fast. Because the build happens in its own block, the options and outcome do not leak into the later stages.

The targets comment needs to state honestly that these figures are our own, since the issue sets none for these two stages. It should also explain the preview figure: a thousand employees at some 28 rows each in the demo payroll, to be laid out within ten seconds, is about 2,800 rows a second. That is why the row target goes from 1500 to 3000. The PDF target of 34 a second (20,000 in 600 s) stays as it is. The header comment gains the word "built" so it matches what the program now does. WriteWorkRows and the item table inside it go away.

No test is strictly required for a hand-run benchmark. What matters is that it compiles against the new header under YEAREND_BUILD_BENCH and, when run, reports a non-zero employee count equal to the company size. A separate test of PreparePayHistory's portrait output, if one doesn't already exist, would pin the row shape that the old routine used to assume.